The min-cut split solves every sink of a cluster one after another on a single thread, even though the sinks are independent, so large clusters waste the available cores. Other parallel parts each carry their own thread-launching code. Large clusters should use the configured thread count while results stay identical, and runs should be able to force the portable kernels.

Today g_threadCount is global state where 0 means one thread per core, but nothing shared turns it into a real count or starts the threads. The kernel file with the bitset rows includes thread and system_error, so it probably launches its own threads; the min-cut code solves each sink serially with one FlowWork. I want one helper that resolves the count, falling back to hardware_concurrency clamped to at least 1 because it may report 0, and one that runs a worker on the caller plus threads-1 more and joins them. The worker claims its own items, for example through an atomic counter, so if emplace_back throws system_error I simply stop starting threads and the ones running finish the share. Because of that a count of 1 or less just runs on the caller.

The duplicated launching code then drops its includes and calls the helper; minCutSplit gets per-sink results and an atomic next-sink counter, threading only when the cluster is large enough. I also add g_portableKernelsOnly so the vectorised kernels can be switched off. Tests should pin identical splits and values across thread counts and with the portable switch on or off.